General-purpose helpers such as debug logging, operating-system wrappers, path and home-directory lookup and printf-style string formatting currently live in the process layer. Terminal, layout and command-argument code include process headers just to log or format a string, which pulls lower layers upward. The server client source also carries helpers and globals that have nothing to do with running a client. These utilities should sit in a lower, dependency-free layer, and that source should keep only client lifecycle work. Behaviour must not change: same log output, same number-parsing errors, same working-directory choice.

Right now the server client source includes "process/log.h", "process/osdep.h" and "process/paths.h" next to the real process headers. It also defines the global `clients` vector and several small helpers. `client_release` logs and then decrements `references`. `attached_client_count` counts clients that have a session and lack `client_flags_unattached`. `client_flags_text` joins flag names with commas, writes "pause-after=0" for that one flag, and cuts the result to 255 characters. `client_working_directory` prefers the first client's cwd while `cfg_loaded` is false, then the session cwd, and otherwise falls back to home or "/". `client_environ_value` scans "NAME=value" entries. `client_is_nested` checks that VORN is set and non-empty and then matches the client's tty against `pane_registry`. None of these depends on the connection or peer machinery, which is what the file is actually about.

The deeper problem is layering. Terminal drawing, tty term setup, colour handling and layout text all include the process log header, mostly to get `string_printf`. That function is defined inside the log source as a wrapper around a static `vformat`. So "format a string" drags in the process layer. I'm moving log, osdep and paths into a base layer and pulling the formatter into its own small unit. That unit exposes a va_list variant, and `log_write` will call it where it used to call the private `vformat`. Callers that only format strings then include just the formatter plus base/log.

Argument parsing has the same issue. `args_strtonum` and `args_text_number_or_percent` are general number parsers that happen to live with args. I'm moving them into a base number module and having `args_flag_number` and `args_flag_number_or_percent` call the new names. I could leave thin forwarding wrappers under the old names, but that keeps two spellings alive. I'd rather update the callers and check that no others remain.

Globals need care. Because `client_working_directory` reads `cfg_loaded`, that flag shouldn't be owned by the cfg command code. Its declaration leaves the cfg header and its definition goes to the environment source, which already holds other start-up globals. `socket_path` becomes defined in the paths source. `clients` loses its definition here, so I must make sure exactly one definition exists elsewhere, or the link fails. The removed client helpers, along with `os_closefrom` and `os_getpeereid` from osdep, have to land somewhere that still builds. I still need to check every call site and header so nothing is left declared but undefined.

Edge cases are about preserving behaviour exactly. The formatter must keep the 256-byte first pass, the second `vsnprintf` into a sized string, and the empty result on a negative return. It must copy the va_list before the first pass. The number parser must still report "invalid" when min > max, on empty input or on trailing junk. It must give "too small" or "too large" on ERANGE or when out of bounds, and clear `cause` on success. The percent path must keep its 0–100 bound and its overflow check, which reports "too small" or "too large" depending on the sign of `current`. `client_flags_text` must keep its order and the 255-character cut.

Tests should pin these moved functions at their new homes. They should cover a formatted string longer than 256 bytes, the exact number-parse error texts including percent overflow, and the working-directory fallbacks before and after `cfg_loaded` is set. Nested detection should be tested with VORN empty versus set. A clean full build and link is itself the check that no global ends up defined twice or not at all.